The Linux offscreen GL helper used by the tests and the headless view program has grown far beyond what it needs to do. It tries several EGL routes in turn and assembles a long diagnostic string. Every caller I know of passes nullptr for that string, so the text is never read. The Windows version carries the same unused error reporting. I want the helper cut back to one plain route, Mesa's surfaceless EGL platform, that reports success or failure as a bool. The code that sets up a test context should be short enough to read in one glance.

Today CreateOffscreenGL takes a width, a height and a std::string pointer. It walks a chain of attempts. First it tries Mesa's surfaceless platform if the client extension string lists EGL_MESA_platform_surfaceless. Next it tries every device that eglQueryDevicesEXT returns when EGL_EXT_platform_device is present. Last it tries eglGetDisplay(EGL_DEFAULT_DISPLAY). Each attempt goes through StartContext, which initialises the display, binds desktop OpenGL, chooses an RGBA8 pbuffer config, and creates and makes current a pbuffer surface and context. It writes a reason on failure, and the lambda joins those reasons into a "tried ..." message. HasClientExtension, ErrorText, PlatformDisplay and Devices exist only to feed this chain. The Windows file has a Failure helper that does the same job for WGL.

The cost sits in the error path, and nobody uses it. The callers I am touching, the RemapView suite, the texture test and the view program's main, all pass nullptr. The view program prints its own fixed "no headless GL context" line anyway. So I am dropping the error parameter from the signature on both platforms and from every call site. The header declaration has to change with it. I also want to check that no other caller passes a real string before I remove it.

I am keeping the surfaceless route and nothing else. It needs no X or Wayland server, and Mesa is what the headless runs rely on. The device enumeration and the default-display fallback add code paths that only matter on vendor drivers. A compatibility context is still required because the viewer draws in immediate mode, so I still bind EGL_OPENGL_API and ask for EGL_OPENGL_BIT. I still fetch eglGetPlatformDisplayEXT through eglGetProcAddress and treat a null pointer as no display. I am not checking the client extension string first. Asking the platform for a display and testing for EGL_NO_DISPLAY gives the same answer, and that removes the only use of HasExtension and of the gl_api.h include.

OffscreenGLProc goes on both platforms, since nothing in these files needs it any more. It is probably unused elsewhere too, but I will search for callers before deleting it. Without it, and with the vector and snprintf gone, the cstdio and vector includes can go as well.

For failure handling I want a single exit. The config is only accepted when eglChooseConfig succeeds and count is 1, which is what a request for one config returns on success. If the surface, the context or eglMakeCurrent fails, the code falls through to DestroyOffscreenGL and returns false. This keeps the static handles from leaking into a later call. DestroyOffscreenGL itself resets the display, context and surface to their empty values.

In the tests, the signatures simply drop the nullptr. On Linux there is now one context path to reason about, so tests that depended on a particular fallback need a look. The Bake tests and the RemapView three-by-three comparison are being reshaped in the same pass. Those tests should pin down that a context comes up at the requested size and can be read back. The remap bake should still match what GL draws at one and at three-by-three samples.